A conversion run returns a run report, but that report still holds a reference to the conversion host it used for date stamps. Whoever keeps the report after the run is therefore tied to that host's lifetime. The report should be a plain value holding only its finished lines. It should be cheap to copy, store or compare, and easy to build directly in tests, with no host needed.

Right now `RunReport` does two jobs. It is built from a `ConversionHost&`. Its `Add` stamps each line with `host.DateStamp()` or `host.DateTimeStamp()`, and the wording helpers `ImageNotLoaded`, `UnsupportedImageType`, `MovieCreated`, `MovieCreatedWithErrors`, `MovieNotWritten`, `TooManyFrames` and `Cancelled` all go through it. Each run then returns that same object, host reference included. I want to split the job of writing the report from the result. The writing side keeps the host, the `Stamp` enum and every helper, with the message texts unchanged, and hands out a `RunReport` at the end. `RunReport` itself shrinks to a constructor that takes a `std::vector<std::string>` by value and moves it into `lines`, with `Text()` left as it is. I could just drop the reference and pass stamps in from outside, but then each caller would repeat the stamping. Keeping one writer keeps the wording and stamps in one place.

The header of `RunReport` needs updating to match. The three packing runs (all-in-one, each-image, image library) need their `Cancelled`/`MovieCreated` calls switched to the writer's `Stamp`, and they should return `report.Report()`. Other users of the old methods probably need a look too. Tests should check that a report built from given lines gives those lines back through `Text()`. They should also check that the writer, given a fake host, produces the same stamped lines as before, including an empty report.